The generator's fill can only give up when an attempt fails. It cannot say that a grid has no fill at all. Users want a complete search that either fills the grid or proves that no fill exists, with a reason they can read. It must honour embedded letters, crossing letters and the rule that no word is used twice. This lets the authoring tool and the tests tell an unlucky run apart from an impossible grid.

Today `CollectCrossings` finds the crossing slot at each blank position through `CrossingSlotAt`. It then works out inline where that cell sits in the crossing slot: it reads the `CrossMas` cell and takes `PosV` when the slot is across, `PosH` otherwise. The complete search I'm adding has to match a slot's letters against its crossings, so it needs that same "position in the crosser" lookup. Copying the ternary there would put the across/down choice in two places, and they could drift apart.

I'll move that lookup into a method next to `CrossingSlotAt`, named `CrossingPositionAt`. It takes the same arguments and has the same shape. `CollectCrossings` then calls it inline, and its behaviour stays exactly as it is. The helper doesn't check whether there is a crossing at all, so callers still have to skip positions where `CrossingSlotAt` returns 0, as `CollectCrossings` does. The new search has to guard that case too.

Tests should keep the lookahead's results unchanged. They should also pin down crossing consistency in the complete search, for example:
- a grid whose across words never agree with the down words must come back as having no fill;
- a fill that succeeds must have every cell equal to each slot's word letter.